Every mouse-move handler over a chip or tile grid repeats the same branch: clear the pointer status text when no cell is hovered, otherwise show a label plus the cell number in two-digit hex. This copy-paste invites drift between editors, so the behaviour should live in one place.

Today ViewMouseMove and ChipTableMouseMove in Chip32x32EditClass each check whether the hovered cell is HoverCell::kNone. If it is, they call pointerStatus_.ClearPointerText(). Otherwise they call ShowPointerText with a prefix such as "32x32チップNo:" or "16x16チップNo:" joined to TwoDigitHex of the cell. The same block appears in MapSetEditClass and twice in Chip16x16EditClass. I want the pointer status object to own that rule. A single ShowNumber(prefix, value) call clears the text for kNone and otherwise shows the prefix with the hex number. Each handler then shrinks to one line, with the hover frame update left after it as before.

Putting the rule on the status helper keeps the none-check next to the text it controls, so no caller can forget it. I also have to add ShowNumber to the pointer status class, which I haven't written yet. A test should hover a cell and then move off the grid. It should expect the prefix and two-digit hex while over a cell, and cleared text once the pointer leaves.